Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the field-width expressions in the read checks, the `--set` parsing and the fixed-word copy. Case labels sit flush with their `switch`, if/else chains are packed onto one line, includes are out of order, and trailing comments are misaligned. Any later edit to these files therefore pulls in unrelated whitespace churn and fails a format check. The wanted outcome is code that the formatter leaves alone, with exactly the same behaviour and messages as today.

The read-check code works, but its layout drifts from the formatter. In `checkFields`, the line assigning `pendingEmpty_.widths[i]` wraps the whole `layout.widths ? layout.widths[i] : abimport_detail::kStandardFieldWidth` expression in a cast on one long line. `cardRead` has a similar `end +=` line, and `checkWordCard` makes a `checkTextPast` call that is far too wide. In `readAs`, the case labels sit at the same indent as the `switch`. `staleWordMessage` and the `pendingEmpty_.mask == 0` test put a statement on the same line as `if` and `else if`. The `repetitionEnded` definition and its declaration in the header both wrap their parameters at a point the formatter would not choose. Other files show the same pattern: include blocks not in alphabetical order, over-long lines in the `--set` parser and in `cutFixedWords`, and a nested ternary in `plainText` on a single line.

The cause is probably edits made without running the formatter. The column limit looks like 100, because every rewrapped line breaks just under that width. I notice that single-statement `if (...) return;` lines stay as they are, while if/else chains are split. That suggests the style allows short ifs only when there is no else. I will not hand-tune anything to match a guess. I will run the formatter over the affected files and accept its output.

I could do more while I am here. The expression `layout.widths ? layout.widths[i] : kStandardFieldWidth` appears more than once and could become a small helper. That would alter the code's structure, not just its layout. It belongs in its own change, where a reviewer can judge it on its merits. Keeping this pass to whitespace and include order means it can be reviewed by confirming that nothing but layout moved. A whitespace-insensitive comparison should then come out empty, apart from the include lines.

The include reordering is the one part that is not purely cosmetic. It changes the order in which headers such as `linefields.h`, `digittext.h` and `shortestdouble.h` are seen. If any of them relies on another being included first, a build break will expose it. I need to build every touched translation unit and check that each header is self-contained. The header comments in `CardLayout` only shift their alignment, and the two-line comment on `widths` must stay attached to its field. The nested ternary in `plainText` becomes a stacked chain. The operators and their grouping must stay identical, and only the line breaks may change.

In `readAs`, re-indenting the case labels must not move the `default` block's braces in a way that changes scope. The block declares `value` and `shown`, and those must stay local to it. The split `else if` in `staleWordMessage` must keep its pairing with the `from == 0` test, so that `beforeFile` and the `lines` vector still fill as before. All message strings must come through with the same bytes. That includes the blank-line warning, "blank line read as a ... card: each of its fields is empty", and the missing-card wording built from `title_` and `keywordLine_`.

For testing, the existing suite should pass unchanged, since no behaviour is meant to move. The useful new guard is a format check: running the formatter in check mode over these files should report nothing, so future drift is caught before review. It is also worth confirming that warnings for blank lines, stale words, missing cards and short repetitions still produce identical text. That matters most where I touched string concatenations by rewrapping them.